Crash recovery for an interrupted commit misreports what happened when the process dies after the new index has already been written in place. The commit actually finished, and recovery should say so. The fault-injection test also marks the topic branch as requested too early, so its expectations are off.

In the test harness, die_at_point sets the shared branch_asked_for flag when it reaches CommandPoint::Before for a git command that carries "-b". At that point git has not been started. If the child is killed there, the test believes the topic branch was requested when git never ran. Moving the check to CommandPoint::Started ties the flag to git actually being launched, which is what the comment should also say. The flag lives in a MAP_SHARED page so the parent can read it after the forked child is SIGKILLed, and that stays as it is.

On the recovery side, recover treats every case where lock_is_own is false as a death before the lock. But once `replace` has renamed our lock into place, the index file itself is our file. That state means the commit ended whole. So I need an index_is_own check, gated on head_known. In that case recovery unlinks own_lock, reads the sha of the topic branch, the head ref, or HEAD, and reports Finished.

A test should kill the process right after the rename and check that the Finished message names the commit on the right branch or on a detached HEAD. Another should kill it at Before with "-b" and check that the flag stays false.